Every fuzz harness defines its own copy of a small check helper that aborts when an invariant fails. The copies are identical, and they will drift as soon as one is edited. The GVCP acknowledgement harness is one of them. The harnesses should share a single assertion routine, so that failure behaviour stays the same everywhere and can be changed in one place.

This harness feeds a fuzzed datagram to gvcp::ack_matches. When that accepts it, the harness asserts the invariants: the length is at least HEADER_LEN, the port is GVCP_PORT, the peer IP matches when one is requested, answer and ack_id match, a success status implies at least success_len bytes, and the header status equals the first u16 of the datagram. Each assertion goes through a file-local check() in the anonymous namespace that calls std::abort. The discovery, device URL, FTP reply and nodemap harnesses each carry the same function. In the nodemap harness it is an inline in a namespace rather than anonymous, but the body is the same.

I'll move the helper into one shared header and include it in each harness, calling fuzz_check instead. A new name avoids any clash with a check symbol in the included library headers. I could keep the per-file copies and only rename them, but that leaves the duplication in place. The conditions themselves stay as they are. In this file the anonymous namespace still holds take_u32, so it remains. The header has to be reachable on each harness's include path, which the build still needs checked for. Running the existing corpora should show no change in which inputs abort.